Every push and every pop on the ring buffer does an atomic exchange on the other side's waiting flag. It does this even when nobody is blocked, which is the normal case under load. That read-modify-write takes the flag's cache line exclusively on each operation and makes the producer and consumer contend with each other. The hot paths should only read the flag when no one is waiting. Wake-ups must still never be lost. The comment on AwaitElementsBefore should also describe its timeout return value correctly.

Right now IncrementTail and IncrementHead each finish with an unconditional exchange(false) on _consumerWaiting or _producerWaiting, and sem_post only if the old value was true. In the common case the flag is already false, so the exchange buys nothing. It is still a read-modify-write, though, so it pulls the flag's cache line into exclusive state on every element. The fix is to load first and exchange only when the load sees true. I'll put this in a small static helper, takeWaiter, so the two call sites stay symmetric. The alternative of a plain load followed by a plain store would let two posters both see true, or race with a re-announcing waiter. Keeping the exchange as the one place that claims the flag means only one side ever posts for a given announcement.

Both the load and the exchange stay seq_cst. The wake protocol depends on the index store (_tail/_head, also seq_cst) being ordered against the flag check. A waiter announces, then rechecks IsEmpty/IsFull in await. So a poster that reads false must already have published before the waiter rechecked. Weakening the load to relaxed would risk a lost wake-up, so I leave the orders alone. While I'm here I'll fix the AwaitElementsBefore comment: on timeout it returns published(), which is mostly 0, not always 0. A stress test should run the producer and consumer with a tiny queue so both block often, and assert that nothing hangs or is lost.